Texts of 2^31 symbols or more are indexed with 64-bit entries, but the tests never exercise that width. Building a text that large in a unit test is impractical, so today nothing checks that batch search, locating, LCP computation and BWT give the same answers over 64-bit entries as over 32-bit ones. This matters all the more because batch search is being reworked. I want a test that shows every query answers identically whichever entry width the index uses, while the test stays small and fast.

The existing tests build indexes through sort_suffixes on modest texts, so they probably only ever produce 4-byte entries. Batch search is being rewritten: the per-pattern lane search becomes LowerBounds, which takes the queries in ascending order and splits rank ranges level by level. It is templated on the index type Idx, so the 64-bit instantiation is separate code that no test currently runs. The LCP and BWT builders likely also branch on width, and the only way to reach those branches today is a text past 2^31 symbols.

Rather than sorting a huge text, I can widen a small index by hand. I sort a 3000-symbol random text with sort_suffixes and copy each entry from narrow.at(r) into a std::vector<std::uint64_t>. Then I wrap that vector in an IndexArray with width 8 and a null owner, so it borrows the vector's memory. This leaves the sorting code untouched and drives the width-8 paths of every consumer with identical content. It does rely on IndexArray accepting a borrowed buffer. A small alphabet (symbols 0 to 3, with the text drawn from 3 values) and short patterns of length 1 to 5 give many hits, some misses and overlapping intervals. These are the cases where the sorted-query splitting is most likely to go wrong.

The test should require that search_many returns equal interval vectors for both widths and that locate_many returns equal positions. lcp_of over the wide index should itself be 8 bytes wide, which I assert. Its values must match the narrow LCP at every rank. Finally, the BWT primary index must agree across the two widths.